The data-driven test slots in the sales summary tests build their tables with long chains of QTest::addColumn calls and streamed newRow rows. A row's values are spread over several lines, the formatter breaks them oddly, and it is hard to see which value belongs to which column. Adding or checking a case takes more effort than it should. I want each row to read as one call: the row name followed by its values, in column order. Columns should also be declared together in one line. The values and row names of every case must stay exactly as they are.

Today each _data slot, such as roundAmount_data, salesmanProfit_data and categories_data, declares its columns one at a time with QTest::addColumn<T>("name"). It then writes each case as QTest::newRow("name") followed by values streamed with <<. Rows with lists or maps get wrapped by the formatter: salesmanProfit_data puts "300.0000" and "-300.0000" on lines of their own, and views_data in a sibling file splits a QStringList across two lines. The tests are correct; the trouble is only how hard they are to read and edit.

I plan to use a small shared header, DataRows.h, included by this file and by the other summary and order test files. It gives two helpers. AddColumns<Types...>({names}) declares all columns in one statement, pairing each type with its name by position. AddRow("name", values...) adds one row with ordinary function arguments, so clang-format lays it out like any call and the values read left to right. I prefer this to a table macro or to keeping QTest's stream and only tidying the format. A variadic function keeps each value a typed expression, and the test slots with their QFETCH calls stay untouched.

The real risk is types. QTest checks each value against its column's type when the test runs, not when it compiles. With the stream, a string literal put into a QString column is accepted as a QString. AddRow must give the same result for literals like "null", "300.0000" and "client". In criteriaSelectLines_data, the field column is a QString and the value column a QVariant, and both get literals or explicit QVariant(...). Numbers need the same care. In roundAmount_data the decimals are int literals and the expected values are doubles, including 1.0 and 0.0. In criteriaSelectLines_data the rows count is an int. So AddRow probably needs to convert each argument to its column's declared type, or at least leave these literals typed as they are today. I still need to check how the helper does this. An expression like 0.1 + 0.2 is worked out before the call, just as it was before the <<, so "sum noise" keeps the same value.

salePercent_data is a partial case. I am keeping its two QTest::addColumn lines, with the comment on the amounts column about clients 1..3 and returns. Only its rows become AddRow calls. That only works if AddRow reads whatever columns are already declared, not just ones made by AddColumns. I should confirm that before relying on the mix. The comments inside the tables stay where they are: the one about binary values below the decimal half, the one about goods without a category, and the zero-total note.

Beyond this file, the same rewrite goes into the other summary view, order set and order progress test files, each gaining the include. Any other data-driven slots in these suites should be looked at too, so the style ends up the same.

A test of this is mostly that the suites behave as before: the same row names, the same number of rows, and every QFETCH finding its type. A row whose value lands with the wrong type would fail at run time, so running every _data table once is the check that matters. If the helper has its own tests, they should pin down that literal strings become QString, that ints and doubles keep their column types, and that giving a row too few or too many values is rejected.